Code that needs a whole file read or written keeps rolling its own open/read/write loops or OpenSSL file handles. The shared file opener always creates files 0644, so a private key cannot be written through it. The shared POSIX file layer should offer whole-file reading and writing with a chosen creation mode, and should let callers tell "nothing there" apart from real failures.

Today the header offers `open_for_reading`, an `open_for_writing` fixed at 0644, and `write_all`. `read_small_file` carries its own 64 KiB read loop, which turns every failure into `std::nullopt`. I'll give `open_for_writing` a `permissions` argument that defaults to 0644, so existing callers keep compiling unchanged; the umask still applies. I'll also move the read loop into a shared helper so `read_file` and `read_small_file` both use it. `read_file` propagates errors, and `read_file_if_present` maps only ENOENT, through `is_missing`, to none. `write_file` truncates and writes in place without syncing; it is not an atomic replace.

The key code and the bench writer move onto these helpers. Tests should cover:
- a missing path yielding none, while other failures stay errors;
- an empty file and one larger than the buffer;
- truncation of a longer existing file;
- a new file created with 0600.